Windows built by the runtime do not behave like real dialogs. A freshly built window is not activated, and no control has keyboard focus until the user clicks. Dropping files or folders on a window does nothing the program can see. A program cannot read or set whether a window is minimized or maximized. Built windows should come up active, with focus on their first tab stop. Programs should be able to receive dropped paths and control window state. Old programs rely on all three.

Today the header promises that BuildWindow makes the window, fails when the window is unknown or a kind refuses its property block, and tears down what was made. It says nothing about activation or focus. The numbered properties stop at 0–7 plus the kind's own, with no meaning given for a window's state. Another failure also needs stating: a parent field that names no container on the way to the window. I am adding it to the documented false cases. On success, a window shown by the build is activated and its first tab stop gets the focus. The first tab stop is the first reachable control flagged kFlagTabStop, in template order. This does not happen when a handler has already focused another control of that window, because a Load handler that sets focus explicitly must win.

Window state becomes property 18. Reading it gives 0 normal, 2 minimized or 3 maximized. Writing any other value asks for normal, so bad input degrades rather than fails. Showing a hidden window through property 5 activates it, but showing a control must not steal activation. Dropped files get a single handler, set with SetFilesDroppedHandler. It receives the window id and the full paths in drop order, including drops reported on one of the window's controls. An empty handler ignores drops. The platform layer needs to gain activate, get-state and set-state operations. The headless backend should record activations and drops so tests can pin down several things: which window is active after a build, which control holds focus, that a handler's choice of focus is kept, the value of property 18 after writes of 2, 3 and 7, and the order of paths passed to the handler.